This test file writes its minimal one-sheet .xlsx by hand: it spells out the package parts and drives libzip directly. Other tests probably need the same workbook, so this is duplicated code that can drift apart. The benchmarks are already being moved off their own copied process-running code. I want this test to build its workbook the shared way, so there is one place that defines a minimal workbook and one way to write it. The tests must behave exactly as before.

Today `WriteXlsx` builds four parts inline: an empty `[Content_Types].xml`, a workbook with one sheet "S" that points at `rId1`, a rels file mapping `rId1` to `worksheets/sheet1.xml`, and the worksheet with the caller's `sheetData` wrapped in `<sheetData>`. It then opens a zip with `ZIP_CREATE | ZIP_TRUNCATE` and adds each part from a `zip_source_buffer` with freep 0. That only works because the `parts` array outlives `zip_close`. It asserts at each step. I'll reduce the body to a single `ASSERT_TRUE(WriteXlsxParts(file.string(), test::MinimalXlsxParts(sheetData)))`, matching how the benches now share `pwmt::bench::OutputOf` instead of each keeping its own pipe/spawn code.

The main risk is that the shared helpers do not produce byte-for-byte the same package. I need to check that `MinimalXlsxParts` gives the same four names and texts, including the "S" sheet name and the relationship target, or the reader tests will see a different workbook. `WriteXlsxParts` must keep each buffer alive until the archive is closed and truncate an existing file. It must also report failure from open, add or close through its return value, since only one assertion is left. One cost: a failure no longer says which step broke. Passing `file.string()` instead of `file.c_str()` is the same on this platform. Afterwards I'll check whether this file still needs `<zip.h>` directly. The existing tests that call `WriteXlsx` are the check: they should pass unchanged.